The crest on Ares' helmet reads as a fat, round tube lying along the top of the head, with its tail hanging well out behind and down past the helmet. A Greek war god's crest should be a tall, thin fan of horsehair running from brow to nape, with the tail falling close over the back of the helmet. The helmet's silhouette is what people recognise him by, so the crest needs to look like a proper horsehair crest. The rest of his figure should stay as it is.

The crest in ares_shapes is two SHAPE_LIMB entries on PART_HEAD in MAT_TRIM. The first runs from {0, -1.0, 3.8} to {0, 1.5, 3.9}. The second runs from there down to {0, 2.3, 1.0}. Their sizes are {0.45, 0.5, 0.45} and {0.5, 0.25, 0.45}. All three components are small, so each segment comes out as a roughly round sausage. The second segment ends far behind and low, so the tail swings away from the helmet instead of lying on it.

I want to keep the two-segment limb layout and only change the numbers. The head shapes around it, the bronze balls and discs and the mirrored cheek boxes, stay as they are. I narrow the first two size components to about 0.2–0.24, and 0.14 at the tail. I raise the third to 3.2 on the crown segment and 2.6 on the tail. For other limbs in this table and in the Fury shapes the third component is zero or small, so it probably sets a flat, vertical spread. A large value should give a fan standing up from the helmet rather than a thicker rod. I still need to check how the limb code reads that component before I rely on it. I also pull the endpoints in. The crest now runs from {0, -0.9, 3.7} to {0, 1.3, 3.8}, and the tail drops only to {0, 1.75, 2.0}, so it stays close over the back of the helmet. I add a short comment in the table saying what the crest is meant to be.

The hoplite look reuses phobos_shapes and is described as crested like Fear. That crest may have the same tube problem, so it is worth a look, but I don't have to change it here.

This can only really be checked by eye. Render Ares from the side and from the front. The crest should be thin front to back when seen head-on and tall in profile. Its tail should not cut into the helmet box or the back-of-head shapes. It should still lie on the head when he turns and moves.